Every place that needs to know about the tools keeps its own list, with its own hard-coded exceptions for bezier and hand. These places are the view's cursor choice, the toolbox, the command enabling and the replay script's tool names. Adding a tool such as a trace tool means editing all of them, and they drift apart. One source of truth for the tools is wanted.

In CViewCore::SetToolCursor, a tool with a pointer tool of its own gets its cursor from that object. The others are special-cased by id: ID_TOOL_BEZIER shows Cross and ID_TOOL_HAND shows Hand. The same kind of knowledge is spread elsewhere. The frame commands treat the range from ID_TOOL_ARROW to ID_TOOL_ZOOM as tools and disable bezier. The toolbox keeps its own icon array, and replay keeps kTools plus a switch in ToolName. A new tool, with its own Trace cursor, would have to be added to each of these by hand.

I'm putting the tools in one table, ToolTable, with FindTool and descriptors that carry a cursor, icon, text, replay name and a CanBeChosen flag. Here the fallback just becomes FindTool(tool)->cursor, shown only when FindTool finds the tool. That means the table must give bezier Cross and hand Hand, which still needs a check. An unknown id falls through to no cursor change, as before. A test should pin down the fallback cursors for hand and bezier, the replay usage string and error message, and that a tool which cannot be chosen stays disabled.